The 286 core is too lenient in protected mode. PUSHF writes its flags word without testing the stack limit. POPF reads its word without testing that the word lies inside SS. CLI and STI change IF at any privilege level. On the real processor, a PUSHF or POPF whose stack word falls outside SS raises #SS(0) and changes nothing. CLI and STI at CPL greater than IOPL raise #GP(0). Both should behave that way here, so that protected-mode software and its fault handlers see the same outcome they would see on hardware.

At present Pushf calls PushUnchecked, and a comment says PUSHF never tests the stack limit. Popf calls PopWord with the comment "no stack-word test" and then advances SP by 2. Cli and Sti ignore CPL and IOPL entirely and simply write if_flag. That is why a PUSHF at SP 1001h against a 0FFFh limit quietly writes past the segment.

For PUSHF I use PushChecked and return early when it reports a fault. Charge(c, 3) then runs only on success, and SP and memory stay untouched. For POPF I put PopReady in front of PopWord, so the word is known to be inside SS before anything is read or SP moves. The silent-masking rules for IOPL, NT and IF in POPF stay as they are, because those never fault; I just reword the comment so it no longer claims POPF never faults. I am reusing the checked push and pop routines the other stack instructions probably go through rather than open-coding a limit test. That way every instruction raises the same #SS(0) with error code 0, which is what the new table-driven test expects for PUSHF and POPF next to PUSH AX, RET and the rest.

For CLI and STI I add a small InterruptFlagAllowed helper that tests Protected(c, x) and CurrentCpl() > iopl. The fault path goes to a cold, out-of-line RaiseInterruptFlagFault that takes a StepContext. A RealStepContext overload forwards through GeneralContext so that both handler instantiations compile; in real mode Protected should be false anyway, so the fault never fires there. That definition still has to be written in the source file, delivering #GP(0) with the start CS:IP. STI must return before setting interrupt_inhibit, so a faulting STI does not hold off interrupts. Tests should cover PUSHF and POPF just past the 0FFFh limit at CPL 3, checking that SP, AX and DS are unchanged and the error code is 0. They should also cover CLI and STI at CPL 3 with IOPL below 3 faulting with #GP(0), with IF unchanged.